Nothing checks, across all reports, that the printed total lines carry a figure that agrees with the rows they cover. Today a report can print a group or report total that is blank, or wrong, and only a few totals are checked against SQL sums. We want every report's totals checked against its own rows: each total line should hold the count or sum of the rows it covers. Separately, a document's file name should be able to carry its kind and number, where today only a report's title and period name a file.

The report object already builds the exported lines in tableRows: it lays out the report, gathers the cells of each line, sorts them by column and hands each line to a callback. The callback only gets the cells. It cannot tell which band a line came from, or which rows a footer's aggregates run over. That information is on the Placement (band, row, scopeBegin, scopeEnd). So a test cannot tell a group footer from a detail line, and it cannot recompute a total from the right rows. I will pass the Placement to the callback as a second argument. writeRtf then takes it and ignores it.

On top of that I'll add printedLines. It classifies each line by comparing pl.band against the detail band, the report footer, and each group's header and footer. Anything else counts as a header. For each cell it keeps the column, the text and the numeric value, which stays null when the cell isn't a number. Reusing tableRows, and not walking the placements a second time, means the test sees exactly what the exports write. The test should stage awkward data: a long name, a senior discount, an apostrophe. Then it should assert that each total line carries a figure equal to a count or a column sum over rows [first, end). Reports whose totals come handed over from their window need an exception. I'm also adding a DocumentName header string, empty for reports, so documents can name their files by kind and number.